Processor pinning at start-up sits in the UI layer, and both its interface and its test are built directly on Linux affinity calls and `cpu_set_t`. That makes it hard to keep the engine and platform-specific code apart, and it ties anything that uses pinning to `sched.h`. The pinning belongs with the engine, behind a platform-neutral way to describe and read a set of processors. The existing tests should keep checking the same behaviour through that interface: which processor is chosen, pinning down to one, keeping a single usable processor, and the log lines.

Today the test includes `sched.h` and `ui/processor_pinning.h`. It builds masks with `CPU_ZERO` and `CPU_SET`, and in the forked child it calls `sched_setaffinity` before `pinToOneProcessor`, then reads the result back with `sched_getaffinity` and `CPU_COUNT`. `twoUsable` also reads its own mask with `sched_getaffinity` and ignores the return value. So the test knows as much about Linux affinity as the code it tests does. As long as that stays true, the pinning module cannot hide the platform.

The module is moving to `engine/processor_pinning.h`, and its interface is meant to speak in a processor-set type of its own: `ProcessorSet`, with `set(index)` and `count()`, probably bitset-like. Alongside it come `setProcessAffinity(mask)`, which returns success, and `processAffinity(set, installed)`, which fills the set plus an `installed` count and also returns success. `nthProcessor` already exists and will take the new set. I will drive the test only through these calls. It could keep a private `cpu_set_t` helper and convert, but that would leave the Linux dependency exactly where this work is meant to remove it. `fork`, `waitpid` and `_exit` stay. The child process is what lets the test process keep its own mask, and that part is not what is being abstracted here.

Failures need distinct exit codes. 254 already means the child could not install the starting mask, and 255 means it ended up with more than one processor. Now that reading the mask back can fail visibly, that case gets its own code, 253, so a broken read is not mistaken for a pinning result. In `twoUsable` I discard the return value explicitly with `(void)`. If the read fails, `own` stays empty, `nthProcessor(own, 1)` is negative, the helper returns an empty set, and the tests skip on `count() < 2`. That is the right outcome on a machine where the mask cannot be read. `setOf({})` must therefore give a genuinely empty set, and a freshly made `ProcessorSet` is assumed to start empty, so no explicit clearing is needed.

Other places have to follow the move. The program's `main` includes the pinning header from `engine/` instead of `ui/`. The build probably needs the source moved between targets, which still needs a look. This fits the wider effort that already puts `DirWatch` behind an opaque handle and routes the test `ForeignLock` through `db::file` instead of raw `fcntl`.

The tests should pin down the same behaviour as before. `nthProcessor` picks the 0th and 1st usable processor of `{0, 2}` and gives -1 past the end. A child started with two usable processors ends pinned to one of them. A child started with a single processor keeps it. The log-line checks, which use `QRegularExpression`, should carry over without changes to what they match.